The serial line's failures are reported vaguely. A device held by another program comes back as a permission problem. A pulled adapter just stops working, and nothing tells the callers what kind of failure happened or brings the box back when it reappears. The real-line checks also sit in the head unit's test alongside the in-process ones and cover only a few cases. I want open failures named by their real cause, a lost device reported once, and replugging handled. These real-terminal cases should be tested on their own, so the head unit's test covers only texts, colours, configuration, records and the in-process line.

Today the head unit's test mixes two kinds of checks. Most of it is in-process: translator texts, colours, configuration, record defaults, and the virtual line keeping writes and dropping them once closed. Four slots then test the real line, two of them opening pseudo-terminals through a local Pty helper. They check that a missing device gives one warning naming the path and "No such file or directory", that an empty device setting mentions CANSERVICE_SERIAL_DEVICE, that bytes cross a real line both ways, and that closing the master side gives one warning and makes writeData return -1. All of this rests on a Warnings message handler and on POSIX calls pulled in through fcntl, stdlib and unistd.

I am reworking how the real line fails. SerialPort now carries an error code as well as text and logs through its own category. It gets a retry timer, so it can try the device again after it disappears. RealSerialLine stops trusting QSerialPort's reason on open. It stats the device node to tell the cases apart: missing, not a character device, no access, or busy. A held lock reads as PermissionError from QSerialPort even though the node is readable and writable, so failOpen has to distinguish them. Once the port has retries and distinct error codes, the old assertions describe the wrong thing. "One warning, then writes give -1" is no longer the full story when the port comes back on its own. Matching the literal English strerror text in a test is also fragile. It is cleaner to compare against the system's own text for the errno.

I could patch the four slots in place. But they would then need the new fixtures: service setup, the serial tap, temporary directories for symlinked device paths, and rusage for checking that retries don't spin. That would drag a lot into a file whose job is the head unit's plain side. So I am moving every pseudo-terminal case into a separate suite about the serial line. That suite can skip in one init when the system gives no pseudo-terminal. This file keeps only the in-process line, and its opening comment should say so.

The cleanup has to be careful. The Warnings struct, the Pty struct, their anonymous namespace, and the QSocketNotifier and POSIX includes all go. QSignalSpy and QtTest stay, because the virtual-line slots still spy on the read signal. The four slot declarations leave the private slots list along with their bodies, otherwise moc and the linker complain. The removed tests also left global state behind. One set ConfigManager's serial device to an empty string, and another set it to a pty path that dies with the test. Dropping them here removes that leak from this binary, but the new suite will probably need to reset configuration per test.

One edge case deserves attention. qCWarning in a named category still reaches a handler installed with qInstallMessageHandler as QtWarningMsg. So a warnings-capturing helper in the new suite keeps working, as long as the category is not filtered off.

In the new suite I want several things pinned. Each open failure should be named by cause and carry the system's text. Bytes should arrive in line order. A lost device should be reported exactly once, with writes afterwards counted rather than silently dropped. A stop command written just before close should actually reach the box, which is why settings are no longer restored on close. Finally, replugging through a link should bring the box back. Here the only thing to confirm is that the remaining host slots still pass untouched.